Parts of the codebase do not match the project's formatting style. One example is a gtest assertion whose streamed failure message wraps awkwardly across two lines. Others are a constructor initializer list and some switch cases laid out by hand. The code should be brought in line with the formatter's output so that style-only noise stops showing up in unrelated changes.

In the test fixture's SetUp, the ASSERT_NE that checks port_ against INVALID_HANDLE_VALUE streams a long message: the CreateFile text, kes::test::BoardComPort() and GetLastError(). Right now that message is broken mid-stream and aligned under its first << operator. The formatter instead puts the whole streamed message on its own indented continuation line after the assertion. Other files have the same kind of drift: a TComThread initializer list packed onto a few lines, and switch cases in DispatchEvents laid out by hand.

I'll apply the formatter's layout and not hand-tune each spot. Hand-tuning would just drift again. This is whitespace only. The assertion, its message text and the order of the calls stay exactly as they are, so behaviour does not change. No new test is needed. It is enough that the suite still builds and the fixture still reports the same message when the port fails to open.